The WindowTool test helper can find windows, post messages to them, report their rectangles and count processes. It cannot read a window's title, and it has no way to observe what a "default browser" would be asked to open. Tests need both: checking a window's text, including non-ASCII characters, and verifying which URL or arguments the application under test hands to the browser. Add a command that prints a window's text as UTF-8. Add another that can be registered as the browser and appends whatever arguments it receives as one UTF-8 line to a given file. Both should exit with the tool's usual 0/1/2 codes.

Today wmain handles "count" on its own. For every other command it calls FindWindowW with argv[2] as the class name, then branches to "post" or "rect". Output goes through wprintf. Under the default CRT mode, wide text that is not ASCII does not reach a pipe as clean UTF-8, so a test script reading the output would get mangled titles. That is why I don't want to print a window title with wprintf the way "rect" prints numbers.

For "text" I add a small ToUtf8 helper built on WideCharToMultiByte with CP_UTF8. It makes two calls: the first sizes the buffer, the second fills it. A WriteOut helper writes the raw bytes straight to the STD_OUTPUT_HANDLE with WriteFile, which bypasses CRT translation entirely. The command sizes a buffer from GetWindowTextLengthW plus one for the terminator, then resizes it to whatever GetWindowTextW returns. A window whose text is empty simply prints a newline. If no window is found it returns 1, matching the other window commands.

"record" is different because argv[2] is a file path, not a window class. It has to be dispatched before the FindWindowW call, next to "count". It joins argv[3..] with single spaces, converts the result to UTF-8, adds "\n", and opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. The share flags allow concurrent readers and writers, so the test can read the file while a later invocation appends, and repeated launches each add one line. If the open fails it returns 1. With no extra arguments it still appends an empty line, which tells the test that a launch happened with nothing passed. One gap: "record" with no file argument would read argv[2] unchecked. I still need to look at whether wmain's top-level argc guard already covers that case.

Something outside this file has to register the tool as the default browser in the test environment. That lives in the test setup and probably still needs writing. The header comment documents both commands. Tests should pin down three things: a title with non-ASCII characters round-trips through "text" as exact UTF-8 bytes, "text" on a missing class exits 1, and "record" run twice appends two correct lines, each preserving non-ASCII arguments.